The power table's last column, the CLI sweep text and the sweep JSON report only the smallest parameter value whose power reaches the target. Power need not rise steadily. It can fall back, dip, or form humps, so one smallest value misleads. Every range of values that reaches the target should be reported. Existing JSON readers of "smallest" must keep working.

Today the window's last table column is labelled "Μικρότερη τιμή με ισχύ ≥ target". ShowSmallestValues fills it from SmallestValueReaching, which returns one optional int. The CLI does the same through its Smallest helper. That hides any points where power drops below the target again. I'm replacing it with ValuesReaching, which returns ranges of consecutive sweep points. Each range has From/To and flags for whether it is open at the start or end of the sweep. ValuesReachingText then writes the ranges as "from 30 on", "up to 20", "20–40", "all" or "none in range", with English and Greek word sets. For JSON, "smallest" stays as the first range's From for old readers, and a new "reaching" object holds every range.

In this layout file the change is only a rename. The third cell prefix becomes "Reaching" and the header label "ReachingHeader", and the form's field, BindFields and the TargetChanged caption ("Τιμές με ισχύ ≥") must match these names. The test should pin down the edge cases: rising, falling, a hump, a dip, one-point humps, none, all, and a sweep with a single point.